Map drawing always places contour labels with the one built-in placer, so a caller cannot draw a map without contour labels or use a different placement routine, for example in tests. Callers should be able to choose per draw request.

The draw input struct, MapDrawInput, carries settings, surface data, DPI and an abort flag, but nothing about how contour labels are placed. The label placer of the contouring code, PlaceLabelsOnPolyline, is presumably called directly by the drawing code. That leaves no way to turn labels off for one request, or to substitute a placer in a test. I could add a boolean for labels on or off, but that would not allow substitution. A std::function or an interface object would be heavier than needed. A plain function pointer typed to match PlaceLabelsOnPolyline's signature is enough. Defaulting it to PlaceLabelsOnPolyline keeps existing callers unchanged, and null means no contour labels. This header then needs LabelPlacer.h and <vector> for the pointer type.

The drawing code that currently calls the placer has to go through input.labelPlacer instead, and it must check for null before each call. It probably needs that check per polyline, or else one check up front that skips the whole labelling pass. I should look for any other call sites of PlaceLabelsOnPolyline in the render path. Tests should pin down three things. The default still produces the same labels as before. A null placer produces no labels and does not crash. A stub placer gets called once per polyline with the given textWidth and zeroHeight.